Every time a change is recorded, the journal prepares the same SQL statements again. That covers looking up the installation, inserting the entry and its add-on rows, recording files, marking progress, completing the entry and marking an entry undone. Recording a change runs only a handful of distinct statements, and it runs them over and over, for example once per add-on or file and once per progress step. Parsing and planning them each time is wasted work. The wanted outcome is that each statement is prepared once per database connection and reused afterwards, with no change to what gets written.

Right now each journal method builds a local Statement from *db_ and a literal SQL string, then runs it, and the destructor finalises it. InstallationId does this for its INSERT OR IGNORE and again for its SELECT. Begin does it for the entries insert and the entry_addons insert. Files does it for the entry_files upsert. Progress, Complete and MarkUndone each do it for one UPDATE. Progress and Complete call Files inside their own transaction, so one recorded change prepares the entry_files statement several times. Every preparation hands the text back to SQLite to parse and plan, even though the text never varies.

I plan to give Connection a cache keyed by SQL text. It will prepare a statement the first time that text is asked for and return a reference to the same Statement afterwards. I prefer this to making each statement a member of Journal. The connection owns the sqlite3 handle, so it should own what is prepared against it. A member-based approach would also need each method's statement named ahead of time, and it would split up the lifetimes. With the cache, every call site just swaps its Statement construction for a `Statement&` taken from db_->Cached with the same text, and the SQL strings stay where they are read. The map uses std::less<> and holds unique_ptr<Statement>, so references stay stable when the map grows.

The hard part is state left behind in a kept statement. A statement that throws partway through binding or stepping would leave stale bindings or an active cursor for the next caller. So Cached resets the statement every time it hands one out, not only when it creates one. The comment about a failure leaving a statement half-way explains why. I will need to check whether Statement::Reset also clears bindings. Every caller here rebinds every parameter before it runs, so either way is probably fine for these call sites.

The SELECT in InstallationId needs extra care. It steps once to SQLITE_ROW and then stops. Under the old code the destructor finalised it, which ended the read. A kept statement that is not reset would hold a read open on the database until its next use. That can get in the way of other runs of the program waiting on the busy timeout, and it can block later writes or checkpoints. So I read the id into a local, call find.Reset(), and only then return it. The write statements run to completion, so they leave nothing open.

Teardown also needs handling. The connection destructor must clear the cache before sqlite3_close, because close fails while statements are still unfinalised. For that reason the connection source file now includes the Statement header, and the connection header forward-declares Statement and pulls in map, memory and string. It also matters that Begin and Files reuse one statement across their loops. They already depended on Run resetting between iterations, and I expect that behaviour to stay the same. I still need to confirm in Statement that Run leaves the statement reusable.

Tests should show that recording several changes in a row, each with several add-ons and files, produces the same rows as before. They should show that InstallationId returns the same id on a repeated call, and that a new writer connection can take BEGIN IMMEDIATE right after an InstallationId call. A statement left half-bound by a failure should work on its next use. Destroying a Connection with cached statements should close cleanly.